When a node name given to the planner matches nothing or matches several subnets, the refusal message repeats the name exactly as typed. Any control characters in it then reach the terminal raw and can garble the output. These refusals should show such characters visibly escaped so the message stays readable.

Today resolveNode collects the nodes whose name matches the text across all plan roots. If exactly one matches, it returns that one. If none match, it builds msg::kNoSuchName with the raw text. If several match, it builds msg::kNameOnSeveral with the raw text plus a list of up to five formatted prefixes, ending in "…" when there are more. The name is user input and may hold escape sequences or other control bytes. Echoing it unchanged lets it act on the terminal instead of being read.

I'll pass the name through terminalSafe from core/safe_text.h once, before either refusal is built, and use that escaped copy in both messages. The lookup itself still runs against the original text, so matching behaviour doesn't change. The prefix list stays as is, because formatPrefix output is produced by us, not typed. A test should give a name containing a control character, for both the no-match and the several-matches case, and check that the refusal shows it escaped. A plain name should come through unchanged, which depends on what terminalSafe leaves alone.